The test song builder tracks which instrument owns each sample and lets callers pick a sample by slot, as if an instrument could hold several. It cannot: adding an instrument always creates exactly one sample. That unused generality makes the helper harder to read and trust. I want one sample per instrument, reachable by the instrument's one-based number alone.

Today every call to AddInstrument pushes one instrument, one data buffer and one sample in lockstep, and also records the owner's index in sampleOwner_. SampleOf(number, slot) scans every sample for the slot-th one owned by that instrument. When none matches, it ends by deliberately calling samples_.at(samples_.size()) just to throw. Start() then searches the owner's samples array for the first slot that is still EmptySample or already this sample, stores the pointer there, and sets sampleCount to slot + 1. Because the three vectors are only ever pushed together, the owner of sample i is always instrument i and the slot is always 0. The ownership table and the scanning therefore add nothing. I could keep the slot parameter for future multi-sample tests, but nothing builds such instruments, so I drop it.

With sampleOwner_ gone, SampleOf becomes samples_.at(number - 1). It still throws out_of_range for a bad number, now directly. Start() simply puts sample i into instruments_[i].samples[0]. It no longer sets sampleCount, so I need to check that AddInstrument or the instrument template already sets it to one. The header loses the slot default, so any caller passing a slot will fail to compile and needs fixing. A test should pin down that SampleOf(n) returns the same sample the nth instrument plays from slot 0 after Start(), and that an out-of-range number throws.